VirtualScreen's teletype and its line-feed helper both return a flag saying whether the screen scrolled. Keeping that flag right for every control character costs code and care. The screen should keep its current behaviour with a simpler interface that reports nothing back.

Right now teletype returns false for BEL, BS and CR. For LF it passes on whatever lineFeed returns, and lineFeed gives true only when the cursor is on the last row and scrollUp runs. For printable characters it works out ahead of time whether a scroll will happen: the cursor must be at kColumns - 1 and kRows - 1 before put. That guess depends on how put wraps, so it is a second copy of put's rules that could drift away from them. I would rather drop the flag than keep that copy in step. Threading a return value out of put would be the other way, but it would spread the same bookkeeping further.

I'll make both functions return void. I'll keep the cursor moves and the scrollUp call exactly as they are, turning the early returns into breaks and an if/else. The header comment that mentions the return value goes too. Every caller that reads the result has to be found and changed; there are probably few or none. Tests should check that LF on the last row scrolls and keeps the column, and that a printable character at the bottom-right cell still wraps and scrolls. They should no longer assert on any return value.